When a parameterized gtest case in the level set-up tests fails, gtest prints the parameter as an opaque dump of raw bytes. Nothing in that output tells the reader which level it is, so mapping a failure back to its row means counting entries by hand. Failure reports should name the case the same way the test name does, for example Story1 or Endless9, so failures are quick to trace.

SeededSetUp takes SetUpCase parameters. CaseName currently receives a testing::TestParamInfo and builds a name from a type word ("Endless", "Story", "Survivor", picked by game_type) followed by the level number. It is used only as the name generator for INSTANTIATE_TEST_SUITE_P. When an assertion fails, gtest tries to print the parameter itself. SetUpCase has no operator<< and no PrintTo, so gtest probably falls back to a byte dump. The readable name is used for the test's name but never appears in the failure text.

I'll change CaseName to take the SetUpCase directly. A PrintTo overload next to the struct, in the same namespace so gtest's lookup finds it, can then write that name to the stream. The instantiation's name generator becomes a small lambda that unwraps info.param, so the test names and the printed parameter come from one place and cannot drift apart. I prefer this to a full operator<<, because a full dump of every field would be long and not needed. The index into types relies on game_type staying between 1 and 3, which the current cases already assume. The file needs <ostream>. The other parameterized tests probably want the same treatment. A quick check is that the generated test names stay as they are, and that a deliberately failing case prints its name, for example Story1.